Function-local statics with guarded, first-use initialization and exit-time destructors keep turning up. Threads can still run while statics are torn down, and forks can happen mid-initialization. The cached redaction-marker prefix used by `bare_marker` should be built once, never destroyed, and behave as it does today.

Today `bare_marker` keeps two function-local statics. `kZero` is a `std::string` built from `obo::redaction_marker_text(0)`. `kHead` is a view into it, cut at the first '0'. Both rely on the compiler's guarded one-time initialization, and `kZero` gets a destructor that runs at process exit. This is redaction code, so it probably runs from logging or worker threads that can outlive static teardown. A fork while another thread is inside that guarded initialization is also a worry. Other sites are moving to the shared `base_utils::MadeOnce` holder in `made_once.hpp`. It is declared `constinit` and filled by a lambda that returns a heap pointer, so the string is probably never freed.

I'll hold only the string that way. I'll derive `kHead` on each call instead of making it a second static, which would bring the guard back. It is just a `find` and a `substr` on a short string, and the view still points into storage that lives forever. The new header has to be included. A test should pin down that `bare_marker` still accepts a marker as written for zero and for larger counts, and still rejects text that merely starts like one or has trailing content.